When a stream is copied, a filter on it cannot run, and the refusal is meant to say which effect asked for that filter. Today the user's own ffmpeg text, such as "-af volume=2" entered through [Custom], gets reported as "Audio Mute", an effect the user never added. The refusal should name the user's text as theirs, in their own words, and should still name a real effect such as Audio Normalize. Separately, the first line of a copy-cut warning gives a generic key-frame remark. It should say what this output actually lacks, followed by how to cut exactly.

The refusal text for a filter on a copied stream comes from mapping each filter name to an effect name. That table maps "volume" to "Audio Mute". So any volume filter on a copied sound stream is blamed on Audio Mute, even when it came from the user's own [Custom] text. The cause is that the message starts from the filter and guesses who asked for it. It does not know who really did. A filter from the user's text looks exactly like one an effect would produce, so a lookup by filter name alone can never tell them apart.

Adding more entries to the table would not fix this, because the ambiguity remains. The fix I want uses the user's own "-af" or "-vf" filters for the stream. Each of those filters is matched once against the stream's filters and removed from the list once it is used. Whatever matches is grouped into one phrase, such as "your own ffmpeg text's sound filter (-af volume=2)", placed where the first of those filters falls. Everything else is still named by its effect, each effect once. Because the phrase begins the sentence, its first letter has to be capitalised, which gives "Your own ffmpeg text's …". The misleading "volume" entry should go from the table. While I am there, the table gains "unsharp" for Sharpen & Blur, and the exact "scale=iw:ih" filter is named Canvas Size, since that scale belongs to Canvas Size.

The existing refusal test only covers Scale on a copied picture. I want it to become a table of rows, each run through the batch tool, with the same "refused" output folder on every run. The first row keeps that Scale case. The second is "[Custom]=-af volume=2" with Audio Extract (AAC) to ".m4a", where the sound of the AAC clip is copied. It must say the user's own text's sound filter cannot be applied. The third is Audio Normalize built from its own page. It must still be named "Audio Normalize", so a real effect keeps its own name. Every row must fail, never mention "Audio Mute" or "Filtergraph", and leave no output file behind. The dialog test gets a matching picture case with "-vf hflip", checking that the start of the alert uses the singular "filter".

Edge cases follow from this design. A user's filter that appears twice in the chains only matches as many times as it appears in the user's text. When both the user's text and an effect ask for filters, the names are joined with "and". Several of the user's own filters are joined by commas and get the plural "filters".

The copy-cut warning is the second issue. Its first line currently says that a copied picture can start only at a key frame, and how to cut exactly. Just below it comes a sentence that names the measured problem, such as "The output holds no picture". The first line should instead carry that same finding, with a lowercase "the", followed by "; to cut exactly, choose an encoder that encodes the picture." The code that writes that line probably needs a look, so that it reuses the measured sentence.

In the test, all the measured sentences begin with "The". So I can build the expected first line by adding "t" to the sentence without its first letter, and check the advice tail separately. Both checks should hold exactly when the cut was not whole, like the existing ones.